When the mouse pointer rests over the viewport and nothing on screen changes, every frame still redraws whatever lies under the cursor, draws the cursor over it again and copies the result to the screen. This is wasted drawing and copying on idle frames. Once a still cursor's place has been drawn, frames in which nothing changes should leave the buffer and the screen alone. Any real change must still redraw correctly: the panel under the cursor changing, the pointer moving, or the cursor animation moving on.

Today `MessengerViewport::DrawFrame` always invalidates `m_cursorRect`, redraws the controls, and calls `Cursor::Draw`. `Cursor::Draw` steps the animation and blits the cell in one call. This means the frame cannot learn whether the cursor will look different until it has already redrawn what lies under it. So I'm splitting the cursor header's interface. `Advance` steps the animation, and `DrawAdvanced` draws the already-advanced state onto the viewport buffer. `DrawsAsLastTime` compares the hot-spot-adjusted position, the viewport area and `m_cell` against a record of the last viewport blit. That record is kept in a small struct and set only when drawing onto the viewport's buffer. `DrawCell` clears the record at the start of a buffer draw, and `MakeBitmap` clears it too, because a new bitmap can hold different pixels under the same cell indices. The plain `Draw` keeps its behaviour by calling `Advance` and then `DrawCell`.

The viewport should not skip the very first still frame. The area under the cursor was last drawn as parts of other shapes, and a scaled picture may come out slightly different, so that place is drawn once more on its own and a flag remembers it. The viewport skips a frame only when the dirty region is empty, it is not busy, the cursor rect is non-empty, and the cursor draws as last time. A parameterised test should cover five cases: nothing changed, the panel changed, the pointer moved, the pointer stopped a frame ago, and the animation moved on. For each it should check whether the panel was drawn, which cell is shown, and that the panel stays visible beside the cursor.